The picture import dialog test has its own small helper in an anonymous namespace that reads a control's text into a fixed 512-character buffer. Other dialog tests probably need the same thing and may be copying it. Reading a dialog control's text should be a shared facility next to the rest of the dialog-answering support that tests already use, such as pressing a button or choosing a file. This test should use that shared facility and drop its private copy, so there is one place to fix if reading control text ever needs to change.

Today the test defines ItemText(dialog, id) in its anonymous namespace. It calls GetDlgItemTextW into a wchar_t[512] buffer and returns a std::wstring. The test uses it to capture the columns and rows fields and the summary text at several points: at start, after setting columns to "0", after toggling own size, and after choosing fit, alignment and dither. The helper has nothing to do with picture import. It is a generic "read a control's text" operation, the same kind of thing as DialogAnswerer::Press and DialogAnswerer::ChooseFile, which the test already reaches through DialogAnswerer.

So I am moving it. I'll add a static DialogAnswerer::Text(HWND, int) that returns std::wstring, and replace every ItemText call here with it. I'm keeping it static, not an instance method, because the callbacks receive only the HWND and the answerer object is not the natural thing to pass around inside them. That also matches how Press is called here, as DialogAnswerer::Press(IDOK)(dialog). Choose and Enabled stay local for now. They are used in this file, but I won't widen this change to them without checking whether other tests duplicate them.

On edge cases, the fixed 512-character buffer truncates long text. Summary strings are probably short enough, but in the shared version I could size the buffer from GetWindowTextLengthW on the control instead of hardcoding it. Either way the result for these short strings must stay identical, because the test compares them. An empty or missing control should give an empty string, as the zero-initialised buffer does now.

Beyond the DialogAnswerer header and implementation, I should check the other dialog test files for their own copies of this helper and switch them over too. Otherwise the duplication this is meant to remove stays in place. The header needs <string> and the Windows types already available where DialogAnswerer lives.

This is a pure refactor, so the existing test is the check. The test must still record the same initial columns, rows and combo selections. The summary must still change when columns goes to "0" and OK must be disabled, own size must disable the size controls, and the fitted summary must reflect the chosen fit, alignment and dither. If any captured string differs after the switch, the shared Text is not behaving like the old helper.